When one input carries several segments of the same yEnc post one after another, for example a post saved whole into a single file, each segment is decoded in a run of its own. Each run takes the post's store, loads its index, stores one segment and lets go, and the next run repeats all of it. I want the segments that follow in the same input to go into the store while it is already held, so the post is collected and joined in one go. Other runs waiting for that store must still get a turn soon. The default behaviour should stay as it is today.

Today decodeSegment reads the begin and part lines and parses part, size, name, begin and end. It sets baseName, part, total and declaredSize_, calls setupStore and loadIndex, and then writes the one segment into the front file or into a segment file of its own. Then it returns. The next segment in the same input belongs to the next object's run, which sets up and loads the store from scratch. For a whole post in one file, that is one take of the store per segment when one would do.

First I split the header work out of decodeSegment. readHeader parses both lines into a small Header and keeps the begin ≤ end check. takeNumbers turns a Header into part, total and declaredSize_. storeDecoded holds everything after loadIndex succeeds. decodeSegment then reads a header, stores it, and loops over following segments for as long as it may. Inside the loop, each new header goes through takeNumbers. total comes from index->total when the index knows it, checkNumbers runs, the index grows to max(total, part), and the segment is stored. checkNumbers has to move out of private in the base class for this, and it needs a companion isStoreOf that tells whether a name keeps its segments in the store setupStore chose.

The hard part is deciding that the next thing in the input is another segment of the same post without consuming anything. Once I read a line I cannot give it back to the next object's run. So nextIsSamePost skips whitespace and then looks only at what is already in the streambuf, through StreambufAccess gcur and gend. If no line end is in the buffer, it answers no and leaves the segment to the next run. The line must pass the same test the detector uses: at least 14 characters, starting with "=ybegin ", and containing "part=". Its name must also pass isStoreOf. Peeking in the buffer is cheaper and less fragile than reading ahead through a rewinding buffer, and a false "no" costs only the old behaviour.

The loop has three more bounds besides the peek. It stops at completedPost(). It stops after one second from the first store, so a run waiting for this store is not starved for longer than between any two inputs. It also runs only when following_ is set through takeFollowingSegments. That stays off by default, because a mail page reports each segment it carries, and silently swallowing later ones would hide them.

I also tidy the front write. With O_APPEND the extra lseek to the end does nothing, so it goes. I give setSum the new front count, so the sum and the count are written in one go instead of in two separate index calls. The index side probably needs writeInPlace to accept several offset/text pairs for that, and I still need to check that it does.

The edge cases are out-of-order parts, a repeated part, another post's segment in between, and a plain text line in between. A repeat must still replace its copy as a file of its own. A foreign post or a text line must stop the loop and fall back to separate runs. The test decodes each case twice: once with the whole text in the buffer, and once in 300-byte steps where begin lines are often cut. Every time it should check that post.bin equals the data, that post.bin.parts is gone, and that else.bin.parts exists only when the other post sits second. The reported files should be exactly post.bin, with no warnings.